The suspect checks apply The Sims 4's rules to every folder. That covers how deep packages and scripts may sit and what counts as the Mods folder. A Sims 2 Downloads folder or a Sims 3 Mods/Packages folder gets judged as if it were Sims 4 Mods, and the results there are wrong. Checks should follow the game the folder belongs to. That game can be given explicitly or worked out from the folder's path, with Sims 4 as the fallback. The game-folder detection and these checks need to agree on which game a folder is. Otherwise the same folder can be recognised one way and judged another.

Today the game-folder code holds its own knowledge of the games. `documentsGeneration` and `isFirstGameName` each compile a regex built on a shared `articles` pattern. One matches the localised "Sims 2..4" names with an optional collection suffix. The other matches the unnumbered first game. `gameExecutableNames` switches over the generation to list executables, and builds the Sims 2 EP/SP names in a loop. Meanwhile the suspect checks hard-code `deepestPackage` and `deepestScript` for Sims 4 and know nothing about which game they are looking at. To judge a folder by its game, those checks need to read a folder name or path and get back a generation and that game's rules. That is exactly what this file already does privately.

So I am moving the per-game knowledge into one shared place, a games module with a rules table per generation. Each entry holds the mods folder, the depth limits and the executables. It comes with `generationOfFolderName` and `generationOfPath`. I could instead have exported the two helpers from this file. But then the suspect code would depend on folder discovery, and the executable list would still live apart from the other per-game facts. One module keeps the name patterns, the executables and the mods rules together.

In this file, `documentsGeneration` becomes a thin wrapper. It returns the shared generation when it is 2 or higher, else 0. `isFirstGameName` becomes a test for generation 1. The shared function tries the numbered pattern before the first-game one. The first-game pattern allows any trailing letters, but it cannot match "Sims 4" because digits are not `\p{L}`. So neither caller's answer should shift. Both patterns still trim the name and keep the Unicode and case options. `gameExecutableNames` looks up `gameRules` and returns an empty list for an unknown generation, just as the old default case did. The executable order and the Sims 2 EP1–9 then SP1–9 sequence must stay exactly as they are.

Elsewhere, `checkFiles` gains a generation argument that defaults to 0, meaning it guesses from the root path and falls back to Sims 4. The depth constants go away in favour of the table. Callers that know the generation should probably pass it, and that still needs a look. Tests should pin several things. Localised names like "Die Sims 4" and "Les Sims 3" must map correctly. "Backup Sims 4" and "The Sims 4 old" must map to 0. "The Sims Complete Collection" must map to 1. The executable lists must be unchanged. Depth limits must apply only under Sims 4.